Creating an output dataset (ERS header, JPEG, ECW, world file) only touches its file name when the data is finally written. A name that cannot be used, such as a folder at the header's path, shows up late or leaves a partial data file behind. Creation should claim the name at once and refuse it right away.

Today a TErsMap2 opened with omCreate writes nothing to disk until the dataset is completed. The test asserts that new.ers does not exist yet. So when the header's path is a folder, the error only appears at completion, as "Cannot write the header …", and the data file is probably already written by then. I want Open to claim every file the dataset will produce by leaving an empty placeholder under each name. A path that is a folder then fails with "Not a regular file" and no data file is left over.

I prefer a placeholder over a plain check at open time. The placeholder actually keeps other writers away from the name until completion. A check would not do that, and it could be beaten by a race.

For this test, new.ers should read back as an empty string right after Open, and it should get its real content on completion. The JPEG and ECW tests that slip a folder in under a created name now need to remove the placeholder first. The error texts they expect probably change as well, which still needs a look.